Every benchmark executable ends its main with the same copied Google Benchmark boilerplate: initialise, reject unknown arguments, run, shut down, return. The copies can drift apart. Each benchmark program should start its runs the same way from one shared place, with unchanged command-line behaviour.

The main of this state benchmark program sets up JUCE with ScopedJuceInitialiser_GUI and calls registerAll(). It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The editor benchmarks and the presets benchmarks repeat those same lines word for word. A fix to how arguments are handled, or any extra step added to that sequence, would have to be made in every copy.

I'll move the sequence into a shared header and have each main return runBenchmarks(argc, argv). The helper has to keep the same exit codes: 1 for unrecognised arguments, 0 after a normal run. Registration still has to happen before the helper runs. That means registerAll() here and the RegisterBenchmark calls in the presets program. The JUCE initialiser also stays in scope for the whole run. A quick check is that --benchmark_filter still works and that a bogus flag still exits with 1.